Three file-handling faults need fixing. The first: when a file's name is long but still valid, writing it whole fails, because the temporary name adds a prefix, the process id and a counter and then goes over the file system's name limit. The second: reading a character device such as /dev/zero or /dev/full as input never ends. Such a device should be treated as the empty file its size reports. The third: an append that fails partway, for example on a full disk, can leave a cut-off line in the file for good. A failed append should leave the file exactly as it was.

partialPathFor builds the temporary name by putting kPartialPrefix, the pid, a dash, a counter and another dash in front of the final name. If the final name is already close to NAME_MAX, that decoration pushes it over the limit, and the write fails even though the real name would have been accepted. The final name is part of the temporary name only so that someone looking in the folder can tell what it is for. So I build the decorated name first, append the final name, and cut the result to NAME_MAX. The pid and counter still come first, so each temporary name stays distinct. The kPartialPrefix marker also survives the cut, and that matters, because the listing code probably skips entries by that prefix. Adding the climits include is all I need for NAME_MAX. I could keep the name's tail or hash it, but a plain truncation is enough for something meant only to help a reader.

In InputFile's constructor, a file's size comes from fstat. For a character device, st_size says 0, yet read keeps returning data without end. I add an atEnd_ flag, set it when S_ISCHR is true, and check it in two places: at the top of fill(), and in the path in read() that reads large requests straight from the descriptor. If I missed that direct path, a large read would get past the flag. The flag goes in the header next to begin_ and end_. A FIFO is not covered, but a pipe does end when the writer closes it, so it does not need the same treatment.

In appendLines, the existing fstat runs only to build the marker name. A non-regular target such as a device still gets a marker today. I now keep that stat result, record whether the target is a regular file, and create the marker only in that case. If tryWriteAll fails on a regular file, I ftruncate back to the size I recorded before the write. If the ftruncate fails as well, the error reported is still the write's error. The marker is still removed afterwards as it is now, and I keep the close error from overriding an earlier error.

This does nothing about a process being killed in the middle of a write, because no code runs then. That case stays the job of the marker and cutPartAppendedLine(). The header comment for appendLines needs a sentence saying that a failed write leaves the file as it was.

The tests should cover the following. A final name one character under NAME_MAX should write successfully, and no temporary name should be left behind. Reading /dev/zero should finish at once with no data. Appending to a regular file on a full file system should report an error and leave the file at its old size and contents. The nested work-folder helper and treeOf probably exist so tests can check that nothing, such as a leftover marker or temporary file, is left beside or outside the work folder.